The absorption tables keep one full row of wavelengths for every mesh point, even when the points have identical values. In an ungraded layer every point has the same composition, so the absorption is the same at each of them. Today those rows are copied point by point, and a refined mesh with many wavelengths leads to large allocations that must be cleared. Points with equal absorption should share one stored row. Copies of a solution record must still behave as independent values, and the generation and photon-conservation results must not change.

Right now `bepaal_alfa` resets `cv.alpha` and `cv.alphaL` to a flat buffer of `rows * nwl` doubles. Every caller reads entry (i, k) as `alpha[i * nwl + k]`. When a point's composition `cv.pt.y[j]` equals the previous one, the code copies the previous row with `std::copy_n`, so an ungraded layer stores the same numbers once per point. `PropagateFlux` computes the same flat index inside its inner loop, using `cv.wavelengths.size()` as the stride. `MapAbsorptionColumns` checks `alphaL.size()` against `N * table.size()`. The tests in this file do the same index arithmetic by hand.

My plan is to make the table row-indexed. Each point maps to a row, and a point can point at an earlier point's row instead of copying it. Reset takes the point count and the width, and every point starts on a zero row. NewRow gives a point its own writable row, and ShareRow makes a point reuse another point's row. Reads go through `at(i, k)`, or through `Row(i)` for hot loops. That way `PropagateFlux` can fetch both row pointers once per mesh step instead of recomputing an index for every wavelength. I prefer this over keeping the flat layout and deduplicating only at copy time, because the copy-on-refill sharing between solution records should keep working.

NewRow may move the underlying storage, so a span handed out earlier can go stale. In `bepaal_alfa` I take the `alphaL` row only after filling the `alpha` row, and the two tables are separate objects anyway. The size check in `MapAbsorptionColumns` becomes separate checks on `points()` and `width()`.

In this test file I replace the manual `i * nwl + k` indexing with `at(i, k)`. The `gen.flux` indexing stays flat. The SharedTable tests should pin down these points:
- unfilled points read zero;
- a shared row reads the source's values even after a later NewRow;
- `rows()` counts distinct rows, not points;
- a copied table shares storage until it is Reset.